The UI sources wrap at a column limit that is too narrow for how this code is written. Short one-statement functions are broken over three lines. Constructor initialiser lists take one line per member. Ternaries, long calls and flag combinations are split at awkward points. This makes the Qt parameter window, the settings dialog, the Win32 window and the shared form logic harder to scan, and it inflates unrelated diffs. I want the code reflowed to a wider line length, applied the same way in every file. Behaviour must not change.

The Qt parameter window, ParamFrameWidget, shows what the current narrow limit does. Its constructor lists the QDialog base, updates_, logic_ and dialogs_ one per line. The setWindowFlags call splits its Qt:: flags over two lines. In SetStatusColour, the ternary that picks the status bar fill sits across three lines. Bodies that are a single return or a single forwarding call, such as ApplyEditors, MeasureTextHeight and CellRect, each take three lines, even though neighbouring one-liners like ShowGridHint and MoveEditorsTo already sit on one line. The file reads inconsistently, and the cause is only where the formatter was told to break.

The clean fix is to widen the formatter's column limit and run the formatter over the affected UI sources. Hand-joining selected lines would drift again the next time someone formats a file. Running the tool keeps the result reproducible: the same setting produces the same layout in ParamFrameWidget, DriverSettingsDialogWidget, the Win32 ParamFrameWindow and TParamFrm. The Win32 file has the worst cases, with CreateWindowExW calls spread over three lines and the AddControl signature split. There, a wider limit collapses most calls to two lines, but not all of them.

Nothing semantic may change, and I should still read the result rather than trust it blindly. The order of the member initialisers stays exactly as written, so construction order is unaffected. The ternary in SetStatusColour keeps its condition and both branches, now on a continuation line after the assignment. The setWindowFlags argument still ORs the same five flags. In TParamFrm, the limits text concatenation keeps its operand order and still appends the unit after a space. The FitsDigitField guard becomes a single-line if with the same body. Comments and string literals must come through untouched. Some lines stay wrapped because they still exceed the new limit, and that is expected. I should not force them onto one line by hand.

Other files belong in the same sweep, so the codebase ends up in one style rather than half old and half new. That means the settings dialog, the Win32 window sources and the shared form logic, along with whatever formatter setting the project keeps. Any other source under the same configuration probably reformats too, and I should let the tool decide rather than cherry-pick files.

Since this is whitespace only, there is no new behaviour to test. The useful checks are that the project still builds and the existing tests pass unchanged. A second formatter run over the same files should produce no further edits, which pins the layout to the configuration. If the project has a format check, it should pass against the new setting.